Three windows each carry their own copy of the same guard: a life token, plus a check inside the work queued with afterUserCommands that skips it if the window has closed meanwhile. These are the claim dialog, the patient window and the incoming-call window. The guard should live in one shared place that every window can use. That stops the pattern drifting or being forgotten in the next window that queues work this way.

Today claimCursorMoved in TInsuranceClaimDlg holds a std::shared_ptr<int> lifeToken_. It takes a weak_ptr from it, passes that into the lambda given to afterUserCommands, and returns early if the pointer has expired before it clears followPending_ and calls followClaim. TPatientInfoDlg::patientCursorMoved and TIncomingCallForm::BitBtn1Click repeat the same steps, each with its own lifeToken_ member. I'll put a protected TForm::afterUserCommandsWhileAlive(std::function<void()>) on the base class. It captures a weak_ptr to TForm's lifeToken_ and calls the passed function only if that pointer has not expired. A base-class helper fits better than a free function, because the token belongs to the window.

Each dialog then drops its own lifeToken_, and the claim dialog drops the UserCommand.h include it no longer needs. Forms.h gains <functional>, and TForm's lifeToken_ has to die with the window, while the weak_ptr in any queued call outlives it. The UserCommand.h header comments should point to the helper. The caller-ID narrative moves into the incoming-call header. A test should close a window before the queued call runs and check that the callback does not fire. It should also check that the callback does run while the window is still open.